Random picking now works on plain settings rather than the window, but its choices also depend on and move the editor's three scroll bars. The window needs a way to hand over where its bars stand and to take them back afterwards, without their change handlers overwriting the wheel tables.

Today the window's bars (ScrollOffset, ScrollRatio and its range, ScrollSize) and the ScrollSetByCode flag live only as controls. The gallery's Choose no longer has a window, so the random rules take a model::EditorBars value. I need a reader that captures those fields as one value, with setByCode meaning ScrollSetByCode is nonzero. I also need a writer that puts a value back. Setting a bar raises its Change handler, which would store into the wheel tables. So before each SetValue I set ScrollSetByCode to -1, and I skip bars already at the target. Afterwards ScrollSetByCode is restored from the value.

I set ScrollRatio's range before its value. Whether setting Max before Min can clash when the range shifts entirely probably needs a look. The TxtFixed and TxtRatio1 fields follow only for a wheel within 1..kWheels. Tests should pin down three things: a round trip through the reader and writer leaves the wheel tables untouched, the flag ends as the value says, and an out-of-range n leaves both fields alone.